Pressing F1 opens a Windows-only compiled help file, which other desktops can't display. Help should be a plain HTML manual, found beside the program or in its installed documentation folder. The main window should also cope with desktops that have no notification area.

Today the test harness builds TMainFormOptions from the program paths, the arguments, a help path of vltrnd.chm in the temp folder, and the prompts pointer. The help path now becomes manual.html. The F1 test then checks that nothing opens while the file is missing and that the HTML file opens once it exists. Resolving where the installed manual lives probably belongs in a helper, ManualFile. It should prefer a copy beside the executable and fall back to share/doc/veltrane under the parent folder. A test should pin that order: the local path is returned when nothing exists, the installed copy when only it exists, and the local copy again once it appears.

For the notification area, I would rather not have the form query the platform directly. The offscreen platform has none, so tests could never reach the branch where a tray exists. The form should probably take a callable that answers whether a tray is available, and the harness has to supply one. I give the harness a trayAvailable flag that defaults to false, matching offscreen reality, and have its lambda capture that flag. Later tests can then pass true and cover both paths. Each caller that builds TMainFormOptions still needs a look to supply the new member.